The command-line tool's owning COM smart pointer goes by a name that reads like a non-owning reference. It is in fact a pointer that can be empty, reset, filled through an out-parameter and queried for another interface. Anyone reading the demo, info, render, convert and rendering helpers has to learn that the name means a pointer. Please give it the conventional smart-pointer name everywhere it is used, so the code reads as people expect. Nothing about loading, converting, rendering or writing images should change.

In RunDemo every image object is held in a ComRef: the DIB from LoadBitmap, the fitted canvas and the board from MakeCanvas, the copy canvas and the restored DIB from modules.Create. The code tests each one for emptiness, as in `if (!dib)` and `if (!copy || ...)`, and passes raw pointers on through Get(). Other places use the same template with Out() for QueryInterface and GetComponent, with Reset() on failure, and with As<T>() for a second interface. All of that is pointer behaviour, and "Ref" hides it, so I want the type called ComPtr.

I could add an alias so that ComRef and ComPtr both compile and then switch over bit by bit. The catch is that the project would carry two names for one thing, which is worse than either name alone. The rename is mechanical and touches only type names, so I'd rather do all of it at once. That covers the demo's locals, RunInfo, RunRender, ConvertTo and its locals, ApplyTransform, WriteBitmap, WritePicture, LoadBitmap, MakeCanvas and the two branches of Render. Function return types such as LoadBitmap, MakeCanvas and ConvertTo change together with their callers. The members people call (Get, Out, Reset, As and the bool test) keep their names, so no call site needs any other edit.

The template's own definition and any header that declares these helpers need the same rename; I still need to find and update them, along with any remaining spelling in comments. One thing to check is that the new name cannot clash with another ComPtr that a platform header might bring in. If one does, a namespace qualification would be needed rather than a different name. I'll also search the whole tree for leftover ComRef uses, so that no file depends on a name that no longer exists.

This change should not alter behaviour, so a test should show that nothing moved. The project must build cleanly, and a search must find no ComRef left. The demo must still load the sample, fit it onto the canvas, draw the checkerboard copy and restore the streamed DIB to restored.png. Info, render and convert should give the same exit codes and failure messages as before, including the empty-pointer paths that report "creating a canvas" or "creating a DIB image".